Exporting records as MySQL INSERT text is slower than it should be on tables with large text columns. For plain string fields, each value goes through several full wide-string copies, a separate UTF-8 conversion, and a quoting pass that pushes one character at a time. The wanted outcome is byte-for-byte the same SQL literals as today, including the same escapes and the same U+FFFD for wide characters that are not Unicode scalar values, produced with far less copying. Large exports should finish noticeably faster without any change to their output.

Today `get_fld_append_str` builds a non-geometry string value by calling `field->to_wstring()` and passing it through `to_mysql_wstr`, which probably quotes and escapes it as wide text. It then hands the result to `sql_to_utf8`. That function always takes its segmenting loop around `L'\0'`, even when the text contains no zero at all. `escape_into` checks every character with `escape_letter` and pushes each one back separately, whether or not it needs an escape. A long value is therefore copied several times over, and each copy is made unit by unit.

Because UTF-8 encoding works one character at a time, escaping an ASCII character before encoding gives the same bytes as escaping it after. For a `VT_BSTR` field I can therefore produce the whole literal in a single pass over `field->get_text()`. ASCII characters are escaped or copied as they are, and everything else goes through `tk_utf8_encode`, which now sits in the text header. I use it rather than writing another encoder so that surrogates and values above U+10FFFF become U+FFFD exactly as `tk_unicode_to_utf8` does. I still need to confirm that `to_mysql_wstr` produces plain `sql_quote` output for `VT_BSTR` and nothing else, because otherwise the two literals would differ. The geometry branch and the other variant types keep their current path.

There are two smaller improvements. `escape_into` can append whole runs of characters that need no escape, and it can skip `escape_letter` for anything above `'\\'`. That shortcut holds only if `escape_letter` returns zero for every character above the backslash, so I will check its cases. In `sql_to_utf8`, text with no `L'\0'` can go straight to `tk_unicode_to_utf8`, and the loop is then needed only when a zero is present.

Tests should compare `quote_as_utf8` with `sql_quote(sql_to_utf8(...))` across several kinds of input. These include the empty string, text that is only escapes, escapes at the very start and at the very end, an embedded zero, a quote, a backslash, and characters just above and below `'\\'`. They should also cover two-, three- and four-byte characters, a lone surrogate, and a negative `wchar_t`. The run-appending `escape_into` needs checks that the unescaped tail after the last escape is kept.